Many GUI tests that open a modal dialog repeat the same boilerplate. They schedule a zero-delay timer, grab the active modal widget, read its window title, sometimes poke at its children, close it, and then trigger the action that opens it. This duplication is spread across the column-length-factor, connection, column-base, beam, seated-joint, seismic and design-values tests. It is noisy and easy to get subtly wrong, since some copies skip the null check on the modal. I want one shared way to open a modal, inspect it and get its caption, so these tests read as what they check.

Each test now builds its own QTimer::singleShot(0, …) lambda before calling action->trigger() or clicking a button. Because the dialog runs its own event loop inside exec, the queued lambda fires once the modal is up. It reads QApplication::activeModalWidget(), copies windowTitle() into a captured QString, and optionally inspects or edits children. It then closes the modal so trigger returns. The copies drift apart. The column-base and seated-joint ones dereference the modal without checking for null, so a dialog that fails to open would crash instead of fail.

I'll put one helper next to Click and Choose in the shared test utilities. It takes a std::function that opens the dialog and an optional std::function<void(QWidget*)> to run inside it, and it returns the caption. It keeps the null check, runs the inside callback only when one is given, and always closes the modal afterwards. Returning the caption makes the common case a one-liner like EXPECT_EQ(WhileModal([&]{ action->trigger(); }), caption). Extra observations such as labels, zeta, wf or fresh stay as locals captured by reference in the callback.

Every caller converts and drops its own QTimer include, and the helper file gains it. The captured references must stay valid while open() runs. They do, since the timer fires inside open's nested loop before the helper returns. If no modal ever appears, the caption comes back empty and the test's equality check fails cleanly. The existing assertions on caption, labels, fresh report, default values and activeModalWidget() being null afterwards should still pass unchanged, and they pin down this behaviour.